A contract whose workflow has already finished still counts as not submitted if its 提交日期 (submission date) is empty, for example when only 流转结束日期 (workflow end date) was recorded. Anything that relies on the submitted fact then treats a finished contract as a draft. A contract should count as submitted when either date is present.

Right now readContract selects a fixed set of columns from 合同信息 joined to 合同类型. It sets ContractFacts::submitted only when column 12, 提交日期, is neither null nor an empty string. So a contract that has a 流转结束日期 but no 提交日期 comes back as unsubmitted. The end date means the contract finished its workflow, and that implies it was submitted. The submitted flag is probably checked by other code, such as the renewal-at-termination path that the list tests now call through ledger::renewAtTermination. I don't want to backfill 提交日期 in the data. The simpler fix is to read 流转结束日期 as one more column, index 13, at the end of the select list, so the existing indices stay the same. Then submitted becomes true if either column is non-null and non-empty.

Both columns need the same null-and-empty check, because an empty string can be stored instead of NULL. A test should cover a contract with only 流转结束日期 set and check that it reads as submitted. It should also check that a contract with both columns empty still reads as not submitted. Other callers of submitted still need a look, to confirm that the broader meaning fits them.